The help text in the clock designer is broken into lines at a fixed width, so it does not reflow when the window is resized and leaves ragged or awkward breaks. Each paragraph should be a single line that the help box wraps at its own current width.

The designer shows its help in the `memoHelp` plain-text edit. Judging by the fix the test demands, the help text probably carries hard line breaks inside paragraphs, with a trailing space before each break, and the widget may not wrap at its own width. The result is that the text keeps its old column width whatever size the window is. The cleaner fix is to store each paragraph as one line and let `QPlainTextEdit::WidgetWidth` do the wrapping. Re-joining the text at runtime, or computing breaks in a resize handler, would be more fragile than that.

Beyond the source text, I still need to check where the help is loaded or set, and whether the `lineWrapMode` is set in the form or in code. The test should pin three things. The wrap mode must be `WidgetWidth`. No line may end in a space, which would betray a leftover break in mid-sentence. A phrase that used to straddle a break, "the left mouse button or using arrow keys", must now read as one unbroken line.